Loading the selected events asks the signal view, for every vehicle, whether its event is already shown. That look-up reports a miss only by throwing, and most vehicles miss. The load should be able to ask without an exception on each miss, and the existing throwing look-up must keep working.

Today `TframeXYGraph::find_event` walks `frames`, matching either the exact start or a covered range. It throws `std::out_of_range("TframeXYGraph::find_event()")` when nothing matches. `load_selected_events` calls it inside a try block and treats the catch as "not shown, go load it". So the common path of a load runs through an exception. I move the loop into a new non-throwing look-up that returns nullptr on a miss. `find_event` becomes a thin wrapper that throws on null, so existing callers see no change in behaviour or message. Adding a flag to `find_event` would blur its documented contract, so I keep two functions.

The catch in the load stays. A shown frame without sample times can probably still throw from deeper in the look-up, and that case should count as not found. The test should pin down that both look-ups agree for each frame as frames come and go: throw exactly where nullptr is returned, with the same message text.